A mean element set whose first element, the mean motion, has a slipped sign should not be propagated. Today it probably runs as the orbit of |n|, since the value is only used squared, and the positions look plausible enough to pass as the caller's. It should be refused the way a zero mean motion already is. The caller should get the model-error line, fill-valued rows and their own element back unchanged. The public mean-to-classical conversion should give no semi-major axis, a NaN, for n < 0.

The mean motion enters Kepler's third law squared when the semi-major axis is derived, so a negative value probably gives exactly the same axis as its magnitude. Nothing downstream then notices. A zero mean motion is already refused by the element driver: the output carries "# *** SGP4 Model Error ***", the year comes back as 0, the position components as -1.0e31, and the caller's elements are restored. I want a negative mean motion to take that same path rather than a new one, so callers that already handle the zero case need nothing new. The sign has to be checked before the squaring, because once it is squared the information is gone. That check belongs in mean2classical_, which should leave NaN in the first element for n < 0. The driver's refusal should follow from that or sit alongside it; where exactly the driver tests for zero today still needs a look.

The test should run the driver with opts[0] = 5 and stop = 180 for both -n and 0, with n the mean motion of the existing fixture orbit in revolutions per day. For each it should check the error line and the fill values in the first three rows, and that e[0] comes back equal to the input. This last check matters because the conversion overwrites its arguments in place. Separately, the test should call mean2classical_ directly with a negative mean motion and expect NaN.